A page can send a bridge request whose text is small but whose JSON holds millions of tiny values, for example a join call with a huge `paths` list. Building that value costs far more memory than the text does. Such requests should be refused early, with a clear error that still carries the call's id, before any value is built.

Today ParseOptions has only unique_keys and lone_surrogates_as_replacement. The strict parse already runs a flat prescan before the real parser. That prescan refuses NUL bytes and nesting past kMaxJsonDepth, and it can rewrite lone surrogates. It never looks at how many values a text holds, so a long list of short strings gets fully built before any command sees it. I will add a max_members option, where 0 means no limit, and a too_many_members fault. The bridge passes a limit of 100000 as kMaxBridgeMembers. The count belongs in the prescan, outside strings, because it is already one pass and nothing has been built yet. Counting a SAX parse would still run the real parser.

The count treats each opening bracket as one member and each comma as another. This overcounts empty containers slightly, which is fine for a cap. The fault needs its own message in unreadable_text. The browser test's 200000-entry join has to drop to 50000 so it still reaches the join's own 4096 check. The tests should pin the exact edge: kMaxBridgeMembers−4 entries pass, and −3 is refused with id 13 still kept.